The benchmark's numbers for large drawings are misleading now. The key-press line still says that every key press and release costs the undo history two captures of the drawing. In practice, a key that changes nothing costs no capture, and a key that changes the drawing costs one. Save and open of large files are each timed from a single run, and on a shared machine that jitters by more than the growth we are trying to track between sizes. The benchmark output should describe the current undo cost correctly and give save/open times steady enough to compare across sizes.

The benchmark's largeDrawingEvents times a batch of Q key presses. It then times twenty calls to captureDrawing and reports double that per-iteration cost. The comment and label describe it as the two captures the undo history makes after every press and release. That no longer matches how the history behaves: a key that leaves the drawing alone costs no capture, and one that changes it costs one. So the line should report a single capture's cost. It should be framed as an add-on for changing keys, not as a share of the measured key time. The comment above it needs the same correction.

In largeFiles, save and open are each timed once with writeDrawing and openDrawing. At a few hundredths of a second, one sample on a shared machine is noisy enough to hide the growth between drawing sizes. This matters more now that the format and parse code reserve their buffers up front, because I want to see whether that helps. I'll run save-then-open three times and keep the minimum of each. The minimum is better than the mean here, since noise only ever adds time. Each run has to reset unsavedChanges and reload the answers queue with the path, because openDrawing probably consumes that answer. The saved flag should accumulate across runs so that any single failed write still prints FAILED. Using std::min means including <algorithm>.

Repeating open also reloads the drawing from the file just written. I assume that leaves the editor state equivalent for the file-size print and whatever follows, but that is worth checking. The output format and the file_size report stay as they are. There's nothing to assert beyond the benchmark running cleanly. Its printed lines are the observable result.